The Wayland end-to-end tests judge the player's frame order, steps and pace only from screenshots. Each screenshot takes tens of milliseconds, so the helpers have to guess at the frames a faster pace moves through between two shots. They tolerate gaps, rely on "still" timeouts, and can be fooled or turn flaky on a busy machine. The tests should judge order, steps and pace from the record of pictures the player keeps. Every screenshot should still have to show a frame that the record had on screen while the shot was taken, so that a window which records pictures but never shows them fails.

Today the fixture's helpers watch the screen itself. shown() grabs the drawing area, reduces it to one pixel per block at scales above 1, and identifies the frame. Then watch(), wait_until_still(), wait_until_moved_and_still(), frames_per_second() and expect_running() build judgements on top of repeated screenshots. frames_per_second() sums frame_step over the gaps and admits up to 11 frames between shots. expect_running() accepts steps of 1 to 8 after a two-frame transition. wait_until_still() uses an 800 ms still_time. These numbers exist only because the screenshots are slow and their timing is unknown, and that imprecision is the real problem.

The player can write a record of the pictures it sets when KAVREL_RECORD names a path. So in SetUp I give it a record in the sway scratch folder and pass the path in the environment. The player runs as the tests' user, and the scratch folder is the place that user can write. Before the input devices come, I also wait for the first picture in the record, bounded by wayland_patience. Order, steps and pace then come from the record through the shared record_checks helpers, and the screen-watching helpers go away. That removes the Clock alias, still_time, watch, wait_until_still, wait_until_moved_and_still, frames_per_second and expect_running. The test files that called them need rewriting against the record, and the local frame_list helper in the sway tests goes too.

The screen still matters, since a player that records pictures but shows nothing must fail. So each screenshot becomes a Look that holds the optional image and monotonic_now() readings taken before and after the grab. The "from" reading comes before grim asks the compositor, which copies the output after the request, and "to" comes once grim has ended. expect_recorded() asks the record which frames were on screen in that span and throws, listing them, if the shown frame is not among them. I chose this span check over matching an exact timestamp because the compositor's copy moment is unknown. I did not keep both schemes, because the heuristic helpers are what made the tests loose in the first place. If the grab fails and the player is no longer running, look() throws with the end status, as shown() used to.

I split out frame_in() so the block sampling at scale_ can serve both the drawing area and a crop of a whole-window shot. A new free crop() cuts that region out at device pixels, which is scale_ times the shown offsets. expect_recorded_in_window() uses it and throws if the window shows no frame at all. shown() now returns -1 when nothing is identified and otherwise checks the frame against the record. frame_on_screen() polls shown() until a frame appears. playing() waits until the record holds two pictures and then requires a checked frame on screen. Edge cases include scale 1, where frame_in skips sampling, and a frame identified in the image that is absent from the record window. The second case must throw rather than be silently retried, so a mismatch fails loudly.

The header needs the Look struct, drawing_rect() in place of drawing_area(), pictures() over the record, and a record_ member alongside player_. Its top comment must say that judgement now rests on the record. The GNOME/mutter test gets an equivalent check over its screen cast, and I need to keep the two consistent.

Tests should pin down that forward play and wrapping come out of the record in order, and that every screenshot's frame lies within its recorded span. A player whose window stays blank while its record advances must fail at frame_on_screen or expect_recorded_in_window.